Constant lookup by name is currently an exact, case-sensitive match, so a script asking for VK_LEFT does not find a constant defined as vk_left. Constant names should match without regard to ASCII case, with the last definition still winning. Asset lookup must stay exact. Callers also need read access to the table's own stored value of a constant, not only a copy. The constant-name validity rule should be checkable on its own, so the same rule applies everywhere a constant name is checked.

Today Constant_Find walks s_constants from the newest entry backward, compares with strcmp, and copies the first match into out. Asset_GetIndex falls back to Constant_Find once its own exact search fails. So if I only loosened Constant_Find, asset lookup would quietly become case-insensitive through that fallback. Separately, Constant_Define holds an inline lambda for the identifier rule: a letter or underscore first, then letters, digits or underscores.

I plan to put one internal search, FindStored, behind everything. It takes an ignoreCase flag, skips null names, and returns a pointer to the stored RValue. Constant_Find and the new Constant_FindStored use it with case folding. Asset_GetIndex calls it with exact matching through a small copy helper, so its behaviour is unchanged. Folding happens only for A–Z, byte by byte, so UTF-8 bytes must match exactly. I don't want a locale-dependent tolower here. The stored pointer is valid only until the table grows or is freed, and the header comment needs to say so. I'll move the name rule into Constant_IsValidName and have Constant_Define call it. It rejects null and empty names, and bytes at 0x80 or above fail because the chars are compared as signed values.

Tests should cover these points. Mixed-case lookups return 37 for VK_LEFT. Both spellings give the same stored pointer. A redefined name returns the later value. A missing name returns null. Asset_GetIndex("C_RED") still fails. Freeing the table twice leaves the count at zero. The name-rule cases include empty, a leading digit, a space, a hyphen, UTF-8 "café" and null.